The till's client block is described field by field in several places: the till's stored-client struct, the client picked from the list, the copy into the till's controls, and the write to CaisseClient. Each keeps its own copy of the same fields, even Telephone versus Telephon. These copies drift apart. The till and the client list should share one description of a client's fields, so a change lands in one place.

Today ClientCaisse in this header holds the whole client block as loose QStrings: identity, address, Rabais, CAClient, the Fac billing fields, and NumClient. PickedClient repeats most of them, and locclient's clientChoisi fills it from the recordset with its own defaults. Rabais becomes "0" when null and CAClient goes through FormatMontant. ecritCaisseClient then lists the columns again by hand. I want one shared block type from common/clientblock.h. ClientCaisse will hold that block plus NumClient, and NumClient's meaning (above 0 for a known client) moves into the struct comment.

The callers have to follow. The quittance and stockeVente must read v.client.bloc.Nom and v.client.bloc.Prenom. The till's writer should hand the block to the shared writer and keep writing TypePaiement itself. Whatever fills ClientCaisse from the till's controls probably needs a look as well. Tests should pin down that the shared reader keeps the old defaults for null Rabais and CAClient. They should also check that the CaisseClient row keeps its 25-character truncation of Titre, Adresse2 and Adresse3.